The enumerators of ForeignJson::Type and JsonShape are lowercase (null, boolean, object, invalid, other and so on), and the file-scope constant kAnchorFlags uses a k prefix. Both clash with the naming convention used elsewhere in the code. Bring these names into line with that convention so the style stays consistent, with no change in behaviour for JSON handling, pretty-printing or directory opening.

ForeignJson::Type lists null, boolean, number, string, array and object in lowercase, and JsonShape does the same with invalid, object and other. Lowercase also reads oddly because several of these words are also member names on the same struct: static functions boolean, number and string, methods object() and array(), and type aliases Array and Object. The enum class scope keeps them from colliding, but the names sit close together and are easy to confuse. I'll rename the enumerators to capitalised forms (Null, Boolean, Number, String, Array, Object; Invalid, Object, Other). Type::Array and Type::Object now share their spelling with the Array and Object type aliases. Because the enumerators are scoped, that is still unambiguous. I'll also drop the k prefix so kAnchorFlags becomes anchorFlags in the agent-event directory code.

This is a pure rename, so I need to update every use. In this file that means the factory functions, member(), and the switch in appendPretty. The header's inline accessors and constructors need updating too, along with checkJsonSyntax's returns, its callers in parseUntrustedJsonMembers and parseEventRecord, and the JsonSyntax test expectations. Anything else that names these enumerators still needs a grep. The compiler catches any reference I miss, and the existing tests, such as checkJsonSyntax returning Object for "{}" and Invalid for "[[1]]" at depth 1, should pass without changing what they check.